The fuzz harness for the text output still passes raw load errors to write_unloadable_image. That function now expects textconv's one-line reason an image does not load, so the harness no longer matches it. The harness should feed it that same summary line. Then fuzzing exercises the unloadable-image path as textconv really produces it.

In the fuzz entry point, when the image does not load, the harness starts text output in report_bytes form and calls write_unloadable_image with the accs_load_errors object and the file. write_unloadable_image has moved to taking the reason as text. The reason is built by load_failure_line, which is declared in image_check.h. It gives "image does not load: line L, column C: what" for the first error and appends "; and N more errors" when there are more. It deliberately names no file, because git hands textconv a temporary one.

I could format a reason inside the harness, but that would fuzz a string textconv never writes. So I include image_check.h and pass load_failure_line(errors). The loaded branch stays as it is. A fuzz run should cover an error of the whole file, which has no line or column, and an error count above one, which triggers the "more errors" suffix.